Spectra in a series may come on velocity axes that differ from spectrum 1's. Today such a series is refused at start. Instead, each member's model should be evaluated on its own axis. Each member's protocol header should then report the sampled interval of that member's own axis, not spectrum 1's.

At present write_model_description takes the sampled interval from the shared evaluation_grid: grid_first_x as the first point and grid_step as the step. The last point is first plus point_count times step, rounded through as_single. That was right while every member had to lie on member 1's axis within kAxisTolerance. Now the start check drops that rule and instead requires each member to have a usable step. The model passes already take a per-spectrum axis from spectrum_axis(k). So the header would describe the wrong interval for any member whose axis differs.

I add the spectrum index k to the signature, between model_unit and accuracy_q. The function then takes first_x and step from spectrum_axis(k) and leaves the rest of the formatting alone. Both callers, in advance_fit_run and fit_step_report, already loop over k and only need to pass it. The declaration and its comment change to match. A test should run a two-member series with differing first velocities or steps. It should check that each protocol's SAMPLED INTERVAL line shows that member's own bounds.